The command-line help and usage errors stay in English even when the application runs with another language. The resave command's description and its "input and output file expected" message should be offered for translation in the "Message" context, like the rest of the interface.

Right now resave's CliCommand holds its description as a plain literal, and a wrong file count passes a plain literal to usage(). The translation tools never pick these strings up, so no translated text can exist for them. The description sits in a namespace-scope const object that is built at static initialisation, before any translator is loaded. Calling a translate function there would lock in English. So I only mark the literals with QT_TRANSLATE_NOOP and the "Message" context. The macro leaves each string a const char*, so the aggregate initialiser and the usage() call keep working. The actual lookup has to happen where usage() and the help listing print the text. I still need to check that they translate with the same "Message" context, or the marking does nothing.

The same marking goes on every other command's description and its fixed usage messages, except new's "no file arguments expected", so the help output is consistent. Text that comes from Args::usageMessage() or from distinctFiles errors is built elsewhere. I leave it as it is here. A test should check that the extraction tool now lists these strings under "Message". It should also check that, with no translation loaded, resave prints exactly the same English description and error as before.